Parsing a region's import result costs far more memory than it should. SenecaDocument::Parse and SenecaDocument::Stream pass the whole document to libxml2 in one go. libxml2 2.9 then makes its own full copy before it starts reading, and for a region's result that copy is tens of megabytes, held at the same moment as the bytes we already have. Parsing should read the document from the memory where it already lives, with no second full-size copy. The parsed results, the error handling and the refusal of document types must not change.

Today both entry points call xmlCtxtReadMemory with bytes.data() and the size cast to int. Stream does this with kStreamOptions and SAX handlers, so no tree is built. Parse does it with kParseOptions and can also add a visiting endElementNs handler. In libxml2 2.9, reading from memory first copies the whole input into a parser buffer of its own. That second copy is where the peak comes from: the std::string_view we hold and libxml2's copy both stay alive for the whole parse. The ReadMemory path gives no option to stop this.

The fix is to give libxml2 the same bytes through xmlCtxtReadIO. A small reader keeps a string_view over what remains, copies up to the length libxml2 asks for with memcpy, takes that prefix off the view, and returns the count. It returns 0 when nothing is left, and libxml2 reads that as end of input. The close callback does nothing, because we do not own the bytes. The reader's state lives on the stack of a helper, ReadBytes. That works because xmlCtxtReadIO completes the parse before it returns, so the state is only needed for that call. Both call sites switch to the helper and keep their options unchanged. I need std::min and std::memcpy, so the file needs <algorithm> and <cstring> if it doesn't already include them. Reading in chunks also drops the cast of the whole size to int, since each read is capped by libxml2's own length. Everything after the parse stays the same: freeing the doc, rethrowing the streaming failure, checking XML_ERR_USER_STOP, and rethrowing the visiting failure.

Edge cases: CheckBeforeParsing already rejects empty input before this point. A document ending in the middle of a chunk has to be handled, and the min covers it. Encoding detection now works from the first chunk instead of the whole buffer, which libxml2 supports for I/O input. Tests should check that Parse and Stream give the same results as before on normal documents, on malformed ones with the same errors, on a DOCTYPE that is still refused, and on a document larger than one read chunk so it crosses several reads.